The end-to-end tests for document windows pace themselves with fixed sleeps and a mix of hand-picked timeouts (1, 5 and 10 seconds). On a slow or busy machine the sleeps are sometimes too short and the tests fail for no real reason. On a fast machine they waste time. Checks that something did not happen, such as no question box appearing, sit out a full second each. I want these tests to wait for the program to actually be ready, not for a guessed delay. They should share one upper bound on how long to wait, so they stay reliable without being slow.

Today the tests in this file wait in three ways. Some sleep a fixed time: 500ms before checking the chosen document, 300ms after typing a value and Tab, 500ms after making a joint or cancelling a question, and 1500ms before the second perspective screenshot. Some wait for a title or window with a timeout picked per call, either 10s or 5s. Some use a 1s wait only to read the current state. `expectTheChosenDocumentStillActive` calls `waitForTitle(window, "Quorl21", 1s)` even when the chosen document is Quorl23. That title never contains "Quorl21", so the call probably sits out its whole second and then returns whatever title it last saw. It reads state by timing out. The "no question" check does the same with `waitForWindow("^Quorl2$", 1s)`.

All of these are guesses about how long the program needs, and that is the cause of the flakiness. In the other files changed alongside, `ProgramRun` moves to an X-server window list. It also keeps track of the program under test and can find one of its windows to ping. I want to use that. `ProgramRun::catchUp()` probably pings the program so that everything sent before it has been handled. After it, `ProgramRun::titleOf(window)` can read the title at once instead of waiting on a pattern that may never match. For the absence check I catch up first and then look with a zero timeout. That answers right away and no longer races against a box that is slow to appear.

For input that the program must process before the next step, I replace the raw `xdotool` calls with `ProgramRun::sendInput`. That way the typed value and the Tab have taken effect before the Select tool is clicked, and the 300ms sleep can go. The sleeps after "alt+c j" go too. I am relying on `sendKeys`, or the click that follows, to wait for the program itself. I still need to confirm that `sendKeys` does so. If it does not, the click could land before the joint tool is active.

Every per-call timeout of 5s or 10s becomes the shared `longestWait`. A generous bound costs nothing when the title shows up early, because the wait returns at once. One bound is easier to tune than scattered numbers. The final 2s wait after cancelling the question stays as it is. Its question is whether the title is still the single-window one, and the dropped 500ms sleep before it is covered by that wait.

The perspective test needs more than a title check, because what matters is the picture. The screenshot after switching was taken after a flat 1500ms. I want both screenshots to wait until the view area stops changing, using `ProgramRun::waitUntilStill(40, 90, 1000, 900)`. The arguments are probably the rectangle to watch. Waiting before the first screenshot matters just as much. A half-drawn "before" would make the pixel comparison fail even when switching windows is fine. The mouse is moved away first, as before, so the pointer does not count as a change.

A test should still pin down the same behaviour. The chosen document stays active and receives the new cross-section. Ctrl+F4 closes a non-last window without asking and asks for the last window of a changed document. The perspective picture is identical after switching. Each test should now spend about as long as the program needs. A slow machine should only stretch the waits up to `longestWait`.